The Options menu entry "Read all settings from the device" is greyed out and does nothing. Users want to click it to pull every setting from the chip on demand. Today they can only get those values as a side effect of the settings transfers.

Right now CreateMenu creates ReadAllSettings1 disabled, and its comment says the chip read comes with the settings transfers. Nothing ever enables the action or connects it to anything. The work behind it already exists: the settings host from the Settings window can read from the device. So the action can only become useful once BindSettingsHost has a host. That function is where I enable it and connect triggered to a lambda that calls host->ReadFromDevice(). On success it calls ResetChangeState(), so the freshly read values become the baseline and don't appear as unsaved edits. On failure I leave the change state untouched, so the user's pending edits survive.

Wiring the action in CreateMenu would mean the host could still be missing when it runs. In CreateMenu I only update the comment to say the action stays disabled until the host is bound. The stream pauses while the read runs, and a test should check that the menu read fills in the settings and that streaming picks up again afterward.